Closing the host's main window does not always end the program. If a debug tool window such as the database browser is open, the host keeps running, invisible, with nothing left to quit from. Closing the main window should always end the host. Any other open windows (debug views, datasets, the log) should close along with it, and a window that will not close should at least disappear.

Right now the host relies on Qt's quit-on-last-window-closed. That quit is called off when any window refuses its close event while another one is still shown. TfmDebugDatabase does exactly that: its closeEvent hides the window and then ignores the event. So with that window open, closing the main window can leave the event loop running. Other windows could do the same, whether now or later. I don't want every tool window to have to behave correctly for the host to exit, so I'll make the main window the thing that ends the program.

I'll turn off setQuitOnLastWindowClosed in main and override HostWindow::closeEvent. It snapshots the other top-level widgets into QPointers, because closing one may delete others. For each one still visible, it calls close(), and if that is refused and the pointer is still alive, it hides the widget. Then it calls QCoreApplication::exit(0). Separately, the database window should stop refusing its close. Not deleting on close already keeps it around as a hidden window, so its closeEvent override and the QCloseEvent include go away. The test should assert that close() returns true, the window is no longer visible, and Instance() still returns the same window.